When the screen shrinks or its resolution changes, the window keeps the size it had. It can end up wider or taller than the new screen, so part of it, frame included, cannot be seen or reached. Today the size limit takes only the screen's height into account, not its width. When the screen grows again, the window should return to the size the user asked for. Users need the whole window usable on any screen.

Today ApplyPitch clamps the pitch through ResizeLimits. That function asks LimitsForScreen for limits using only the work area's height minus the frame height. A screen that is narrow but tall therefore lets the window spill off the side. Once the pitch is clamped, the original request is lost, so the window cannot grow back later. I mean to pass LimitsForScreen the work area's width and height together with the frame size on both axes. The largest pitch becomes the smaller of the two, with width allowing for kRightOverhang, and it still never drops below 50%. I also mean to store the requested pitch in a new member, asked_pitch_, set in ApplyPitch before clamping, so the stored value is the request and not the result. ScreenChanged then re-applies that stored pitch first, and only after that does the docking and move-into-the-primary-monitor logic. Placement then works from the window's final size. I still need to check that user resizes also go through ApplyPitch, or that they update the stored pitch some other way.

The tests should cover both a framebuffer-only shrink and a real mode change, with XSession helpers to drive xrandr and wait for the root window's size. They should check three things: the whole outer window fits after the screen shrinks, it grows back to the requested pitch when the screen grows, and it stays at 50% on a screen too small for even that.